The reference decoders in this test file carry their own private UTF-8 encoder. It duplicates logic that the library's detail namespace already provides next to decodeCodePageText and decodeUnicodeText. The slow reference implementations should encode code points through the library's shared UTF-8 helper instead of a local copy. Then there is one definition of how a code point becomes bytes, and the test harness cannot drift from it. The expected outputs of the reference decoders must stay exactly as they are.

Right now the anonymous namespace defines putUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. slowUcs2 calls it for combined surrogate pairs and for every other code unit, with lone surrogates replaced by 0xFFFD. slowUnicode calls it for each byte of a compressed run. The library now exposes jet::detail::appendUtf8 with the same purpose, so keeping a second copy here is only duplication. I'll delete putUtf8, add a using-declaration for appendUtf8 alongside the existing ones for decodeCodePageText and decodeUnicodeText, and switch all three call sites.

I considered keeping the local helper as an independent oracle. The oracle value of these tests lies in the slow surrogate pairing and compression-run splitting, not in the byte packing, which is standard. Sharing the encoder removes noise without weakening what the tests check.

I still need to confirm that appendUtf8 takes a std::string reference and a uint32_t-compatible code point. It has to accept the raw byte values from the compressed path, and it has to produce identical bytes for every range, including the four-byte case for supplementary characters. I also need to confirm that whatever header this file already includes for the decode functions declares it. If appendUtf8 handles surrogates or values above 0x10FFFF differently, the reference output could change, so that needs checking. The existing comparisons between the fast decoders and slowUnicode should keep passing unchanged. It would be worth making sure the inputs still cover valid surrogate pairs, lone high and low surrogates, and compressed bytes at or above 0x80.